When a tool window that has the keyboard is hidden, the keyboard focus currently goes wherever the window manager sends it, or nowhere if there is no window manager. Likewise, activating a document window that lives inside the main window does not work while another top-level window holds focus. The keyboard should come back to the main window in both cases, so that typing keeps working without an extra click.

Right now WindowShow with Show::hide only calls hide() on the outer widget. If that widget was the active window, nothing hands the keyboard to anyone, and without a window manager it is simply lost. WindowActivate has a separate problem. For a document window, meaning one with a sub and a parent area, it calls setActiveSubWindow on the parent's area and returns. That makes the sub-window current inside the MDI area, but if a tool window is the active top level, the main window never gets the keyboard back. Only the non-document path raises and activates the outer widget.

I'm pulling the raise plus activateWindow pair into a small helper and using it in three places. Before hiding, I record whether the window was active, and I only do this for windows that are not the main one. After the hide, if the main window exists and is visible, I activate it. In WindowActivate, if the parent's outer widget is not already active, I activate it first and then set the active sub-window. Doing it there rather than in the area keeps the rule in one place. A new app_active flag in PlatformState probably tracks the activation posted to the main window, and the code that uses it still needs a look. Tests should cover these cases: hiding an active tool window gives focus to the main window, hiding an inactive one does not, and activating a document while a tool window is active brings the main window forward.